The DXF writer has no support for SHAPE entities. The reader also drops unnamed shape-file STYLE records, which means a shape's style reference cannot survive a round trip. Shapes should be written out, shape-file styles kept by handle, and the sample drawing should carry a shape. The fill test that edits each object kind and checks it alone reads back should also cover shapes, and the logic of that test should be usable from other test files.

The test EditedObjectOfEachKindChangesAloneAndReadsBack does the whole round trip inline for each edit. It reads the source, opens the object at the handle for write, and records its state. It then applies the edit and checks that the state changed. It writes the drawing back, reads it again, expects zero repairs, and compares every object's state with the state after the edit. Other kinds, probably the new SHAPE kind and others later, need exactly this check. I am moving the body into a shared helper in the dxfwrite test support, expectEditReadsBackAlone(source, handle, edit), which takes the edit as a std::function over OdDbObject*. The loop then reduces to one call under SCOPED_TRACE.

The behaviour has to stay the same. The object pointer must still be released before the states are taken, the missing-object ASSERT_NE still ends the comparison, and the hex messages stay as they are. Because the ASSERT now sits inside a helper, a failure only returns from the helper. The loop then carries on to the next edit instead of ending the test, and I accept that. The declaration needs a comment in the header, and the header needs <functional> available.